The run summary explains why observations went unused: missing times, bad frequencies and so on. It does not count observations whose frequency is above 2^31 - 1, even though the data pass drops them. Users then see used and unused counts that do not add up. The summary should count and report these dropped rows.

Today RunSummary keeps one counter per reason an observation goes unused: misstime, negtime, misscens, badfreq, missroc, misscov, missclass, badlp and unseen. The header comment lists the same reasons. A frequency that is missing or below 1 goes to badfreq. A frequency above 2^31 - 1 belongs to no category, but the data pass drops it anyway, so those rows vanish from the explanation. I add a separate counter, bigfreq, rather than fold these rows into badfreq. Their cause is different: a value too large, not one that adds nothing. Keeping them apart lets the report say so plainly. I also update the header comment to name the case.

Elsewhere, the code that fills the summary needs to test the frequency against the same limit the data pass uses. Whatever prints the reasons has to show the new count, which still needs a look. A row that already counts under another reason probably should not count twice here. Exactly 2^31 - 1 is still used, since only a value above it is dropped. A test should give rows at 2^31 - 1 and just above it, and check bigfreq, the used count and freqused.